Windows that have a fixed size in the program's design are handled badly by tiling or maximising window managers. The window manager tiles or stretches the window to its own size, and that size is read back into the window's record, so the program's layout breaks. Such windows should float at their design size, and only the program should change that size. When the program grows or shrinks a window step by step, every step should stick and none should be undone. Separately, a window's urgency mark should go away once the user activates the window.

Right now ApplyWindow builds a QRect from the record's Left, Top, Width and Height and calls setGeometry on the top-level widget whenever the geometry differs. It puts no size constraints on the window. A tiling or maximising window manager therefore sees an ordinary resizable window and resizes it. The widget's resizeEvent then calls StoreWindowGeometry while the window is visible, so the manager's size is written back into the record and replaces the design size.

The usual way to tell a window manager that a window must not be resized is to make the minimum and maximum size equal. Most tiling managers float such a window instead of tiling it. That is the outcome I want, so I will give WindowWidget a SetDesignGeometry method and have ApplyWindow call it in place of the bare setGeometry. The simplest version would call setFixedSize on every update. That breaks when the program animates a size change: each step sends new size hints alongside the move, the manager's replies fall behind, and a late reply read back through resizeEvent undoes a step.

I will treat the two phases differently. Before the window is exposed, the manager decides at map time whether to tile it, so the bounds must already be closed when it first sees the window. In that phase I first widen the existing bounds just enough to hold the wanted size. I use boundedTo on the minimum and expandedTo on the maximum, so setGeometry is not clamped by the old fixed size. Then I set both bounds to the wanted size. After the window is on screen, a change first opens the bounds fully (zero to QWIDGETSIZE_MAX) and applies the geometry. A single-shot 500 ms timer restarts whenever the size changes. The bounds close again only after the timer has run out and the native window's size matches the wanted size. Moves that keep the same size do not restart the timer.

A private FixSizeWhenThere does the closing. It returns early if the timer is still running or no size has been wanted yet, which the invalid default QSize covers. It also returns early if the bounds already match, or if windowHandle's size is not yet the wanted size. It runs from three places: the timer's timeout, the end of SetDesignGeometry, and resizeEvent. That way the bounds close at the first moment all the conditions hold, whether the last event is the timer or the manager's resize. One thing to check is what StoreWindowGeometry records while the bounds are open and a manager resizes the window. The record can still take a manager size during that window of time, so I will watch for it.

The urgency part is small. In changeEvent, when the event is an ActivationChange and the widget is now the active window, I call ClearUrgency from the x11_activation header. That header and its function must exist with that signature, and they probably need the X11 handling to sit next to the existing start-state code. I also need to include QTimer.

A test should pin down several things. A window created at a given design size has minimum equal to maximum equal to that size before it is shown. A size change on an exposed window opens the bounds, and they stay open while changes keep arriving within the interval. The bounds close only once the native size matches. A resize applied while the bounds are closed does not change the recorded Width and Height. Activating a window marked urgent clears the mark.